When the auth store's file does not exist yet, it gets created with whatever default permissions the process happens to have, so on a shared machine it can end up readable by other accounts. The file should be created readable and writable only by its owner the first time it is needed. A file that already exists, including one an administrator has set up with deliberate permissions, must be left exactly as it is. This needs to work on both Windows and POSIX builds, and two processes racing to create the file must not cause a failure.

This file wraps file access for the auth code behind small platform-split helpers. `auth_file_open_read` opens with `fopen(path, "rb")`, and `auth_file_mtime` reads `st_mtime` via `stat` on POSIX, with a wide-path variant on Windows. Nothing here creates a file with a chosen mode. Whatever first creates the database file, probably the database layer itself, gets the default mode filtered by the umask. I want a helper that pre-creates the file as owner-only before the database is opened.

On POSIX I'll use `open` with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, plus `O_CLOEXEC` so the short-lived descriptor never reaches a child process. I'm not opening and then calling `chmod`, because that would rewrite the mode of an existing file the user configured on purpose. It would also leave the file existing for a moment with the wider mode. With `O_EXCL`, if the file already exists, or another process creates it first, I get `EEXIST`, which I treat as success and leave alone. Any other errno, such as a missing directory, maps to `ORVIK_AUTH_ERR_DATABASE`. The umask can only narrow 0600, so that's fine. On Windows there are no POSIX mode bits, so I use `CreateFileW` with `CREATE_NEW`, which is the same exclusive create. `ERROR_FILE_EXISTS` counts as success, and an empty result from `wide_path` is a database error. A null path returns `ORVIK_AUTH_ERR_INVALID_ARG`.

The callers that open the database still need a look, so this runs before the first open. Tests should check four things. A fresh path ends up as mode 0600 on POSIX. An existing 0644 file keeps its mode and contents. Null gives invalid-arg. A path inside a nonexistent directory gives the database error.